The Move test that presses Move once for each calendar step keeps its cases in a large C++ table. Each case checks only the start of one label against a hand-written prefix, plus the calendar in force. The other date labels are never checked, and adding or updating a case means editing C++ and rebuilding. The cases should instead live in a readable golden data file alongside the other test data. Each case should record the full values of every date label and the calendar after the step, so regressions in any calendar show up and cases are easy to review.

Today the test loops over the CalendarSteps array. Each entry gives the typed date, a step index, the direction, a pointer-to-member picking one of five label pairs (CE, JC, CHL, CHS, PAN), an expected prefix and the calendar constant. For each entry it converts the date, chooses the step, clicks cmdMove and checks five things: port.messages is empty, the chosen label's caption starts with the expected text, state.InputCalendar matches, autoLogs equals {3}, and txbDate is cleared. Several entries compare only a date prefix, and some include the 12:00 time. Every other label goes unchecked, so a step that moves the CE date correctly but breaks the Julian or Chinese solar conversion still passes.

I want each case to pin down every label, and writing out five full captions per case in C++ would be unwieldy. The project has golden-file support in tests/golden.h, which I include, and I use its ExpectCaseTable helper. It reads a named data file, move_steps.txt, under tests/data and routes rows tagged "Step" to a lambda. The lambda returns a string that is compared with the recorded value. This fits better than keeping the C++ table and widening it, because the expected output becomes data that can be regenerated and reviewed as text. The pointer-to-member Pair aliases and the CalendarStepCase struct then go away.

The row arguments must be plain strings. The typed date stays a string for Convert. The step cannot stay a MoveCEMonth-style index, so I store the combo text and look it up in model->cboMoveStep.items with std::find, which needs <algorithm>. That also makes the file self-describing. One edge case is that a misspelled step name gives an index equal to the item count. ChooseStep will receive that out-of-range index, so the data file has to use exactly the combo's wording. What ChooseStep does with such an index still needs a look. The direction comes in as a word, and only "forward" counts as forward, so anything else means backward.

The per-case invariants stay in the lambda as EXPECTs, with a[0] streamed into the failure messages because SCOPED_TRACE is gone. These are the empty message port, autoLogs being {3}, and the cleared txbDate. The returned string joins the InputCalendar number and the [1] captions of the CE, JC, CHL, CHS and PAN labels with " | ". Full captions mean times and any suffixes are now compared exactly, not as prefixes.

The data file has to be written with every existing case carried over. That includes the CHL and CHS leap-month and term fall-backs, the -2900 dates, the Pantheon thirteen-month year falling back to month 12, and the Pantheon year step whose CE label shows 2003-02-02. The file also has to be registered wherever golden data is found or installed, which probably means the test build's data list. The old comments explaining 2023's leap month and the 14-day term should move into the data file as comments, if the format allows them.

After the change, the test should confirm that each recorded row reproduces its joined string exactly. It should also confirm that the invariants still hold on every row. A bad step name or direction should show up as a mismatch and not be silently skipped.